Saving a floor writes the axis file first and only then the project and parameter files, each one separately. If a write fails or the run is interrupted partway, a floor can be left next to parameters that do not match it, or a project can be left with only some of its files. It also goes wrong when a project file exists but its parameter file is missing. Saving should put everything in place together or leave everything as it was.

Right now writeAxisFile builds the axis text and hands it to writeTextFile. That file lands on disk by itself. saveFloor then writes the project template and the parameter file one after another, through writeNewProjectFiles or the floor-1 rebase path. So a failure, or a signal arriving between those writes, leaves a half-made project or a floor that disagrees with its parameters. My fix is to write every file completely first and put them all in place in one step, using FileGroup. I'll split the work: a new addAxisFile adds the text to a caller's group, and writeAxisFile becomes a thin wrapper that makes a group, adds the file, and calls putInPlace. A refusal (kTooLarge) or a failed add returns before anything is put in place. addParameterFile is split out the same way.

saveFloor can then add the axis file, the parameter file, and for a new project the project file, all to a single group. The case of a project file without its parameter file gets its own state. That project is set up as new, but its project file is never rewritten. The test should check that the parameter file and the floor file are written, that the .prj keeps its old contents, and that no temporary files are left behind.